The find dialog's tests check its form and its first choice, but not that its texts fit. Buttons, check boxes and labels can appear clipped at the size the dialog opens with in the program's own style. A test should catch any text that is cut off.

The find-dialog test file checks the built form: the label reads "VANT-NWLU4", the connection mask is 29 and the model filter is "NWLUX". Nothing checks that any text has the room it needs. The fit checks header used for the main window is gaining a whole-text check for buttons, check boxes and labels, plus a scope that switches to the program's style and restores the previous one afterwards. The other dialogs are getting the same kind of test, so the find dialog should get one too.

I create the style scope first so that the dialog is built in the program's style and not in the test program's. Then I build a CFindDlg, show it and process events so its layout settles at the opening size, and run the whole-text check on it. I include FitChecks.h at the top. The test pins one thing: at the dialog's opening size, in that style, every text shows whole.